When a batch run is killed partway through, the hidden temporary files it was writing stay behind in the output folders for good. Over time they pile up next to the user's pictures. A later run, from the command line or from the window, should tidy away such leftovers in the folders it writes into. It must touch only our own temporary files that are clearly abandoned. It must never touch the user's files or a file another run is still writing.

The batch writer produces each result as a hidden temporary file next to its target and then replaces the target with it. A temporary name looks like ".a_wtm.jpg.Ab3dEf9H.tmp": a leading dot, the target name, an eight-character random part, then ".tmp". If the process is killed before the replace, nothing ever removes that file. The natural moment to clean up is when a run already knows where it will write, which is after MakeBatchPlan. So in both the headless RunBatchCommand and the window's BatchRun, I remove stale files from the folders the plan writes into, and nowhere else. I collect those folders once each from PlannedFile::Writes and hand them to a per-folder cleaner in the image layer. Paths go through EncodeNativePath. While I'm in that area, I switch SaveBatchResult to EncodeNativePath too, replacing QFile::encodeName, so that both places encode paths the same way.

Age is the guard against another run that is still writing. Only files older than a day go, so a fresh leftover stays even if it matches our naming. Name matching keeps user files safe: a plain "keep.tmp" doesn't fit the pattern and must survive even when it is old. The test should pin down all of this. Two old files of our naming disappear. An old "keep.tmp" stays. A fresh matching file stays. The run itself still exits with status 0.